The Qt window lets me tick cached files across the category tabs, but nothing in it acts on those ticks: the files cannot be moved into the Unreal Tournament 2004 installation from the window at all. I want a "Move Ticked Files" command that is reachable from the File menu, from a button beside the tick buttons, and by Ctrl+Shift+M. It should move every ticked file in every tab, not only the tab being shown, into the right folders of the installation and rewrite the cache index. Afterwards the window should show the new state, with tab counts and lists updated and the same tab still in front.

The main window already builds its commands through addCommand: "Tick All" and "Tick All in Tab" each become a QAction with a shortcut, a button in the row under the tabs, and a slot on AppController. The controller already has moveFiles, and the controller-level tests drive it directly with a zero reload delay. What is missing is the window's entry point. I will add a third command the same way, bound to AppController::moveFiles with Ctrl+Shift+M. Its button goes after the stretch so it sits apart on the right, and the action goes at the top of the File menu, with a separator before Quit. Reusing addCommand keeps the menu item, the button and the shortcut on one QAction, so they cannot drift apart the way separately wired widgets could.

The new window test should exercise the real path a user takes. It ticks a map by mouse on the Maps tab, moves to Textures with Ctrl+PageUp three times (checking that this lands on kTextures), and ticks a texture with Space. So the move spans two tabs and must not be limited to the current one. Then it presses Ctrl+Shift+M on the table. The fixture's controller probably uses the default delay rather than zero, and the test records that: the key press should take at least a second, because the index is read again a second after it is written. I want that bound pinned down. Otherwise a later change could quietly drop the wait and reload before the index is settled.

After the move the test checks that both files sit under the installation on the Games volume as Maps/DM-1.ut2 and Textures/Sand.utx. Their cache copies M1 and X1 must be gone. The index must be rewritten with plain newlines and without those two entries, while the U0 and U1 lines keep their exact bytes, one UTF-8 and one not, so the rewrite must not re-encode names it leaves alone.

The visible state matters as much as the disk. The current tab must stay on Textures, and the titles must read "Maps (4)" and "Textures (1)". The Maps model needs four rows, with DM-2.ut2 now at row 1 and unticked: the rows shifted up, and no stale tick should land on the entry that moved into that place. The remaining texture must be Sky.utx. I need QElapsedTimer for the timing check. Nothing else in the existing test file should need changes.